Today the display colour file is only looked for beside the program. Installed system-wide, users cannot give their own colours without writing into the install folder, and administrators have no system place either. Also, a colour file that exists but cannot be read is silently ignored. The lookup should also cover the user's and the system's usual configuration folders, and such read problems should show in the log.

Right now ColorFilePath gives only the program's path with its extension swapped for ".ini". LoadDisplayColorsFile swallows every EKestError from ReadFileAll, so a missing file and a broken or unreadable one look the same. I want an ordered list of places, with the first one that exists winning. The file beside the program comes first, so current setups keep working. Then comes the user's folder: $XDG_CONFIG_HOME when it is absolute, else ~/.config. Then each entry of $XDG_CONFIG_DIRS, defaulting to /etc/xdg. Each of these takes a kdtrelva/ subfolder and the same file name. Null or empty values fall back to the defaults, and relative or empty entries are skipped.

I pass the environment values in as plain arguments rather than reading getenv inside, so a test can cover the list directly. A stat-based FindColorFile returns the first candidate that exists. In the loader, a failed stat still means the built-in colours with no message. But if the file exists and reading fails, or it is too large for the new cap, that goes to the log. Tests should pin the order, the relative and empty-entry cases, and that FindColorFile picks the earliest existing file. The caller that builds the path still needs a look so it switches over to this lookup.